Adding a large batch of files is slow because every file gets its own converter process just to read its duration. Each probe pays the full start-up cost, and with hundreds of files that adds up. I want a single long-lived converter that answers probe requests one after another over a socket. It must be tracked and shut down like any other converter, so interrupting or quitting still reaches it. The engine needs a way to start such a converter with a bidirectional stream. It also needs a way to wait for the converter and collect its exit code once it is done.

Today the process runner only spawns converters that run once and exit. spawnProcess goes through SpawnActions::quietStandardStreams. That function opens /dev/null as stdin and stdout, puts stderr on errorFd or /dev/null, and maps an optional outputFd to kOutputDescriptor. Everything else is closed. LiveChildren::spawn records each child with its pid and process descriptor under a mutex, so signalRunning and endRunningConverters can reach it. runAndWait then waits for the child. Nothing lets a caller give a child a channel to talk over, and nothing lets a caller keep the child running and wait for it later.

A probe server needs its stdin and stdout both attached to one end of a socket pair. I'll give quietStandardStreams an optional streamFd, defaulting to -1, so existing callers keep their current behaviour. When streamFd is set, it is dup2'd onto 0 and 1, stderr goes to /dev/null, and everything from 3 up is closed with addclosefrom_np. That closing matters: the child must not inherit the parent's other end of the socket pair. If it did, the server would never see EOF on stdin when the parent closes its end, and serve() relies on a read returning 0 to finish. errorFd and outputFd are ignored in this branch. Served converters get neither a captured error tail nor an output file, so I return before the code that handles them. The new parameter is passed down through spawnProcess and LiveChildren::spawn.

I want to reuse LiveChildren rather than spawn separately. That keeps the lifeline and listing behaviour: endRunningConverters and interrupts kill a running server exactly as they kill a normal conversion. It also means the spawn happens under the same lock, so a concurrent signal pass cannot miss it. The child environment is built the same way, with ChildEnvironment(true).

Ownership of the process descriptor differs from the blocking path. In runAndWait the PidFd lives on the stack for the whole wait. Here startServedConverter returns right away, so PidFd needs a release() that hands the raw fd to the caller and leaves the object empty. The children_ entry still holds that descriptor number, so the caller must not close it until the child has been unlisted. That is why reapServedConverter first calls liveChildren().remove(pid) and only then waits. The header comment tells callers to close the pidfd only after reaping. If the spawn fails, pid is -1 and the released descriptor is probably -1 as well, since open() only runs on success.

reapServedConverter loops on a blocking waitpid. It retries on EINTR and returns kExitStatusLost on any other error. On success it converts the status with exitCodeFromStatus, so the codes match runConverterWatched. It doesn't poll or time out. The caller, probably a ProbeServer wrapper, is expected to close the stream and kill the server if needed before reaping, so a blocking wait is acceptable there.

Tests should check several things. A probe server answers a run of requests from one pid, including a file that yields the unusable-media code. After it ends, server.pid() reads -1. Finally, waitpid(oldPid, WNOHANG) fails, which proves the child was actually reaped and not left as a zombie.